Today a picture asked for while a screen is being built can be decoded in that same frame, when the director calls decodeWaiting. So the frame that builds a screen also pays for decoding its pictures, and that frame stutters. Pictures asked for since the last decodeWaiting call should wait for the next call. Decoding then starts in the following frame, and the per-frame budget still applies from there.

At present, decodeWaiting pops from waiting_ oldest first. It always decodes at least one picture, then keeps going while fewer than `pixels` pixels have been decoded, and it does not care when each entry was queued. If a scene builds sprites and the director then calls decodeWaiting in the same frame, the first picture is decoded immediately. That is the work I want moved off the building frame. I could clear the queue at some frame boundary, but the cache only learns about frames through decodeWaiting itself. So I'll count calls in a turn_ counter. Each waiting entry records the turn_ value at the time addImage queued it. The loop stops at the first entry whose turn is not below the current turn_, and turn_ is incremented at the end of every call. Because the queue is in order, anything queued after that first entry is newer too, so stopping there is correct. The pruning of alive_ when waiting_ is empty and the count in waitingCount need only follow the new entry shape.

The tests have to follow this. The upload test now needs a decodeWaiting(1) call for the asking frame before it draws. The budget test draws down leftovers from earlier tests with two SIZE_MAX calls, because a single call can leave behind entries queued in the current turn. Its steps should then show that a budget of 1 decodes nothing at first (4 still waiting), then at least one (3), then 15000 leaves 1, then 0 clears the rest.